The channel window's status bar tells the user too little about a serial line, and sometimes gets in the way. When the driver quietly opens the port at a different baud rate than asked for, or some line feature doesn't work on this port, nothing says so. And a channel set to reconnect on its own pops up an error box every time the cable is unplugged, with no sign that it is trying to come back. The status bar should say when a reconnect is underway. It should also show, without dialogs, which features are unsupported and which baud rate is really in use, and clear these notes once the channel closes or reconnects.

Right now the status bar has an icon, a text label and a hidden error label. `channelError` from `ChannelProxy` always goes to `showChannelError(message, true)`, and I read that second argument as "also raise a box". So every error is modal, even on a channel configured with `autoReconnect`, where an unplug and replug is expected. `updateChannelStatus` switches between the open text and "No Active Channel", and nothing else ever writes into the status area about the line itself.

The proxy can probably already report three more things: a line feature this port can't provide (`serialLineUnavailable`, with a "what" and a "reason"), a baud rate the driver altered (`baudRateMismatch`, requested versus actual), and reconnect state (`reconnectingChanged`). If any of these are missing, the proxy still needs them. The window just ignores them all. I'll add a fourth label, an `ElidedLabel` named "ChannelNote", next to the error label and hidden at first. It gets one combined note: the baud sentence first, then "Not available on this port: …" listing each unavailable item joined by semicolons, with the two parts separated by a vertical bar. The label shows only when at least one part is present. Keeping the unavailable items in a list and skipping duplicates matters, because the proxy may report the same feature again after each reopen.

The "Error counters" report is dropped on purpose. Those counters belong with the link figures and aren't something the user drives or watches, so listing them would just be noise. The match is on the literal "what" string. That's fragile, so it's worth checking the proxy really emits exactly that text.

For errors, I'll keep the single `showChannelError` path and pass the box flag as `!autoReconnect`, read from the channel params. I won't build a separate quiet-error route. Reconnecting switches the icon to the closed pixmap and the text to "Reconnecting …", and clears the line note. The notes describe the old port session, and the new one will report afresh. When reconnecting ends and the channel is open, I call `updateChannelStatus(true)`. If it ends with the channel closed, I leave things alone; presumably the closed path already ran. Closing also clears the note, so stale warnings don't outlive the channel.

The header needs the new slots, the label member, the list and the baud string, plus a `lineNote()` accessor. The accessor returns the note text only while the label is visible, so tests can check it without poking at widgets. Tests should cover these cases. A mismatch and two unavailable features produce the combined text, and a repeated report doesn't duplicate. "Error counters" is ignored. Closing or starting a reconnect empties `lineNote()`. A channel error on an auto-reconnect channel raises no box, and one without auto-reconnect does.